Some code in the prefix search builds strings and vectors in ways that cost more than they need to. One SQL query is put together as a long chain of string concatenations, which makes throwaway temporaries. A vector is filled in a loop without reserving space first. This is cleanup for efficiency and readability: the SQL text and the search results must not change.

Right now ReadPrefixRanges builds its range query as one expression: "SELECT rowid, * FROM " + Name(table) + " WHERE " + Name(part) + " >= " + b + " AND " + Name(part) + " < " + b. Each + makes a new temporary string. I want to build it with appends on one std::string named sql and pass that to db.Prepare. The result has to be exactly the same text, a half-open range from the bound to the bound plus '\xFF'. I also need to keep both passes of the loop, the plain "?" bound and the "CAST(? AS BLOB)" bound. Only the building changes. The placeholders are the same, so the BindText calls at indexes 1 and 2 stay as they are.

In SearchFile, place gets exactly one entry per condition, so I can call reserve(conditions.size()) before the loop. That is cheap and does not change what RowFilter receives. The test helpers in another file need the same kind of cleanup. The existing prefix-search tests, run with and without the part index, should still give identical results. That is the check that the SQL text did not drift.